When an archive holds names that Windows reads as something other than a plain file, extracting on Windows quietly makes the wrong thing. Examples are "a:stream" (an alternate stream), "CON.txt" (a device), "dot." (the trailing dot is dropped) and names with "?". Such entries should be refused with a file-open error, and the rest of the archive should still extract. On systems that store those names unchanged, they should extract like any other name.

Today the extractor checks each entry's path through SafePath, which refuses ".." and drops absolute roots. Every component that passes is then created as it is. On Windows, a component like "a:stream" goes into a stream of "a", "CON.txt" opens the console, and "blank " loses its trailing blank, so the file on disk is not what the name says. The fix is to ask the Env for each component before anything is made, through a NameRefusal hook. The base Env refuses nothing, and a Windows Env uses a lexical WhyWindowsMisreads check. The refusal is reported as UNLHA_ERROR_FILE_OPEN, the same way a ".." name is. I keep this out of SafePath so that POSIX still extracts these names unchanged.

To test this on any host, MemEnv gets RefuseWindowsNames. One confinement case mixes stream, device, trailing-dot, trailing-blank and wildcard names with "ok.txt" and "CONSOLE". It expects an error, and only those two files should remain. That pins down that CONSOLE is not a device and that a nested "sub/nul" makes no "sub". A second case without refusal expects "a:stream", "CON.txt" and "dot." to be created as written.